When you press Help in the Windows main window, you only get a message box saying which topic number of which help file goes with the screen. It shows none of the actual help. Help should open a proper help window, owned by the main window, showing the current screen's topic from the help file. Pressing Help again should bring back that same window rather than piling up new ones. The help window should close together with the main window.

Right now ShowHelpWindow just builds "The help for this screen is topic N of file" and passes it to MessageBoxW. It has the help file's name and the topic number, so it knows everything it needs to show the topic itself. I'm replacing it with a real window: its own registered class, titled with the existing help caption, created with the main window as owner. It shows the parsed section's title and its paragraphs, with bullets and numbered items laid out as text. An owned window is the right choice over a modal dialog. Ownership keeps it above the main window, and the system destroys it when the owner is destroyed. The main window also has to keep hold of it, probably, so a second Help click reuses the existing window rather than creating another. That handling in the main window still needs a careful look.

The main-window test should pin down the things that matter to a user. It writes a small VNLflash.HLP with topic 1 "Starting". After Help, a window with the help title exists, is owned by the main window, is visible, and its topic-title control reads "Starting". A second Help leaves FindWindowW returning the same handle. Close runs the closed callback exactly once, and afterwards IsWindow on the help handle is false. The window driver's chooser lookup moves to finding owned windows by title, which also lets it find the help window.